The live-order JSON builder in LiveOrderJson repeats the same "append field, append comma" pair seven times for each row. That makes it tedious to read and easy to break when a column is added or reordered. The code should be tidier and easier to extend, with the JSON output byte-for-byte unchanged.

For each row, LiveOrderJson opens an object and calls AppendField for position, driver, car, laps, lastLap, bestLap and gap, adding a comma by hand between each. It then writes ",\"finished\":" followed by true or false and closes the brace. The output is fine, but adding or moving a column means touching two lines and getting the separators right. I'll put the name/value pairs into a local array of std::pair<std::string_view, std::string_view> and loop over it, appending each field and then a comma. This needs <utility> for std::pair. Because every field now ends with its own comma, the suffix becomes "\"finished\":" with no leading comma, and the emitted text stays the same.

I'd rather use a plain array of pairs than a helper lambda or a variadic function. The array keeps names and values side by side in their current order. Since finished always comes last, no trailing-comma special case is needed. I still need to confirm that AppendField takes its name as std::string_view or as something string_view converts to. The View() results must stay valid for the length of the loop, which they should because row outlives it. A test should compare the full JSON for a couple of rows, finished and unfinished, against the old expected string. That pins down the field order, the commas and the finished value.